Each picture the table client adds is decoded as soon as its control is created. Most of these controls start hidden, and many only appear in some rounds: the highlights, the settlement panel and the notices. So a table pays to decode pictures it may never show, and that cost is multiplied when many tables are open. I want each such picture decoded only when it is first drawn or first asked for. Until then, the control should still take the picture's true size and lay out exactly as before.

Today TImage::SetPicture stores an already decoded TPngImage. When autoSize_ is on, it sizes the control from that picture, and Paint returns early if picture_ is empty. So the caller has to decode first, just to learn the size. I want TImage to accept a width, a height and a loader function instead. The control can then be sized and invalidated at once, and the loader runs later. The caller can get the size cheaply by reading the PNG header of the resource without decoding it. Deferring inside TImage is better than deferring in the client: the client would have to track when each control first becomes visible, which TImage already learns for free when it is painted.

Paint must go through Picture() rather than picture_. In the header, Picture() probably needs to run the pending loader first, which means picture_ and pendingLoad_ have to be mutable, since LoadPendingPicture is const. I take the loader out with std::exchange before calling it, so a loader that asks for the picture again cannot run twice. A later SetPicture must drop any pending loader, or a stale load could overwrite the new picture. SetAutoSize should use the pending size while a load is outstanding. A size of zero or less skips autosizing.

A test should check four things. The loader does not run at creation. It runs exactly once on the first paint or Picture() call. SetPicture cancels a pending load. Autosized bounds match the given size before any decode happens.